When the application starts without opening a document (no new blank document, no recently used file reopened), the toolbar buttons that need a document should be off. Only New and Open should be usable, so users can't press Save, Print, Cut, Find or Bold with nothing to act on.

The startup rules already cover a quiet start and the StartNewDoc and OpenMRUDoc settings. What nothing checks yet is the toolbar state after MDIForm_Load when both settings are "0". In that case no document window opens, so openCaptions() is empty. The buttons on tbrFile and tbrFormat should then match that empty state. I still need to check whether the load path runs the routine that greys out document buttons when no window exists. Button state is probably only refreshed when a window activates or closes, and with no window nothing would trigger it.

I'll add a StartupTest case that turns both settings off and loads the main form. It asserts that no captions are open, that New and Open stay enabled, and that Save, Print, Cut and Find on the file toolbar are disabled. It also checks Bold on the format toolbar, since formatting needs a document too. Each key is streamed into the failure message so a failure names the button.